Strokes on the map layer are drawn with a different coverage model from cairo's, so lines are only approximately cairo's. They also need a per-radius coverage table, a separate stroke mask and special cases where segments meet. Fills add their coverage into a buffer the size of the whole image, which is several megabytes for a large view. I want strokes, including dashed ones with round or miter joins and round or butt ends, to come out as cairo would draw them. I want fills and strokes to share one coverage path, and small shapes to use only working memory proportional to their size.

Today a stroke is drawn by distance to the polyline. For each radius, `discOfRadius` builds a `DiscCoverage` table sampled every `step` pixels. `strokeSegment`, `strokeDisc` and `strokeMiter` write coverage into a byte `mask` over the stroke's clip box, recorded as `m_spans`, and `compositeMask` blends it. Where segments meet, a `SegmentEnd` chooses between Open, Join, Extend, Cap and Butt. Extend exists only to run a band half a pixel past a gentle joint so no seam shows. Fills go a different way: `addEdge` and `accumulate` add signed steps into `area`, which has two spare columns per row and is sized to the whole image in the constructor.

The trouble is that cairo does not measure distance. It builds the stroke's outline, approximates round parts with the polygon of its pen, and fills that outline. My disc samples and the joint special cases are a second model that only agrees with cairo approximately, and it carries its own buffers and bookkeeping. The simpler and more faithful route is to build the outline myself and feed it to the exact area accumulation I already use for fills. Each `Pen` holds the unit vertices of the polygon cairo uses for a circle of that radius, cached one per width in `RasterBuffers::pens`. `outlinePiece` walks a polyline without repeated points, using `m_moving` and `m_directions`. `outlineJoin`, `outlineCap` and `outlineArc` emit the joints and ends into `m_contour`, and `accumulateContour` turns the contour into edges. `strokeDashed` splits the line by the dash pattern and its period before outlining each piece. With one coverage path, `mask`, `m_spans`, the clip box, `touch` and `kHalfDiagonal` all go. The per-stroke state (`m_miterJoins`, `m_roundCaps`, `m_pen`) sits beside the scratch vectors.

The second change is the area buffer. Rather than one buffer over the whole image, `beginArea` clamps the shape's bounds to the image, sets `m_areaLeft`, `m_areaTop` and a stride of the box width plus two, and grows `area` only when it is too small. `areaRow` indexes rows from `m_areaTop`. For the many small features on a map, that keeps the working set in cache from one shape to the next. The constructor then sizes only the row bounds, and the header comment should say that `area` and the row bounds are left zeroed rather than everything. `fill` has to compute the points' bounds first. I also want a fast path in `addEdge` for edges that lie entirely inside the image, since they need no clipping.

There are edge cases to watch. `beginArea` rejects the shape when `m_areaLeft > right` or the top is not above the bottom, so a box zero columns wide still works: its steps land in the following cell. Shapes wholly off the image must bail out before touching anything. `compositeFill` must now read cells through the box offset and clear exactly what it touched. I still need to check how the row bounds relate to box-relative cells. `outlineJoin` takes the incoming and outgoing lengths, probably so inner joins on very short segments don't reach past their neighbours. Miters that reach out more than ten half-widths are cut square. Closed polylines, repeated points, zero-length pieces and dashes that span a joint all need care.

I considered keeping the distance model and just tuning the samples. That would still leave the joint special cases and two blending paths, and it would never match cairo's polygonal round joins.

Tests should render the same features through cairo and here, and require agreement within a few levels on antialiased edges. The features should cover thick strokes, sharp and gentle joins of both kinds, both end styles, dashes and closed rings. Other tests should cover shapes partly or wholly off the image and a small shape drawn after a large one, checking that the reused buffer was left zeroed.